Each worker process in the demo keeps a fixed number of answers in memory, and that number cannot be set from the command line. This makes it hard to see how the lower layers behave: the disk cache, Redis and the SQLite database. It should be possible to choose how many answers each worker holds in memory, including none at all. With none, every answer has to come from a lower layer. The chosen value must reach the worker processes the parent starts, and a negative value must be rejected with a clear error.

At present the option parser takes the seed, the row count, the Redis settings and the child-role arguments. It then copies the database path, the Redis cluster and the seed into the child options, so the worker processes run the same setup as the parent. The workers' base cache is being rebuilt as a read-through cache whose memory size is passed in, and zero means no memory layer. I need a value to feed into that. I'll add a `--memory-entries N` option, parse it with `std::stoi` next to `--rows`, and document it in Usage with a default of 200 and a note that 0 sends every answer to the disk cache, Redis or SQLite.

I'll validate it with the other checks. Negative values give "--memory-entries must not be negative", and zero stays allowed. The value also has to go into `child.memoryEntries`, otherwise the workers would quietly use their own default. This probably means the child options struct and the child's own argument passing need the field too, and that needs a look. The same goes for where Options declares the default of 200. The summary header will report the per-worker memory figure. Tests should cover three things: 0 is accepted, -1 gives that exact error, and the value reaches the child options unchanged.